The "Procurar" search on the sales screen has no end-to-end coverage. The cashier types text into the search dialog, the matching products appear as product buttons spread over pages, and pressing a button should sell the product that button shows. Nothing checks that typing without accents finds accented names, that paging moves to the next set of matches and hides unused buttons, or that a button on a later page sells its own product and price rather than another one. A wrong sale at the till is costly, so this flow needs a regression test.

The sales screen (Tfrontoffice) has a search button, btsrx, that opens a dialog. The matches fill the product buttons p1, p2 and so on, and proddw moves down a page. The same buttons are probably reused on every page. That means the link from a button to its product has to take the current page into account. If it only used the button index, pressing p2 on the second page would sell the second match of the first page. I can't see that mistake from outside, so I want a test that would catch it.

I'll seed twenty products named "Pão 01" to "Pão 20", with codes 101 to 120, price 1.10 and tax 6, and set a current operator. Then I'll drive the dialog with onNextDialog, type "pao" without the accent, and press Return. That checks that the search ignores accents. On the first page, p1 should start with "Pão 01" and p16 should be visible. The fixture's existing "Pão de forma" (code 42) sorts after "Pão 20", so after proddw the second page holds 17 to 20 plus that product. So p1 should then start with "Pão 17", p5 should be visible and p6 hidden. That pins the page size and shows that leftover buttons get hidden.

The key assertion is the sale. Pressing p2 on the second page must add exactly one line, with codigo 118 and a preco equal to 1.10. That ties the button's label to what is actually sold. While the screen is in that state I'll also save a grab when TAVIX_SCREENSHOTS is set, so the paged search result can be looked at by eye. If the test fails on the 118 check, then the page offset in the button handler needs fixing.